The scan converter decides inside and outside from the way each face points. A closed mesh with some faces wound the wrong way therefore gives a different, wrong volume. Faces that lie exactly on planes of voxel centres are treated differently depending on which side they bound. An open surface can mark whole stretches of the grid as inside. I want the volume to depend only on the shape: the same for any face orientation, symmetric on every side, and never flooded by an open sheet. When a file encloses nothing, the user should be told that its frames will be empty.

Right now the sign of a voxel's distance seems to come from the normals of nearby faces, not from where the voxel really sits. That probably explains all three symptoms. A flipped face turns its neighbourhood inside out. A voxel centre lying exactly in a face's plane gets its sign from which way that face points, so opposite sides of a cube disagree. An open sheet has no far side to close the region, so the interior runs on. There is a second weakness in polygon_distance. It returns 0.0 both when the point is beyond the limit and when the point is exactly on the face. A caller cannot tell "too far" from "on the surface", and faces in voxel planes hit exactly that case. I will have it return HUGE_VAL for out of range, so that 0 only ever means on the face.

The fix I want is a parity rule: count the crossings along each row of the grid, and let inside be decided there, not by normals. The normals still give the magnitude and the antialiasing near the surface, but not the sign. I could try to reorient the faces consistently first. That fails for open or non-manifold input, and it adds a separate pass that can go wrong in its own way. Parity along rows needs no orientation at all. For a row that crosses an open surface an odd number of times, the rule is simple: from the last crossing onward the row is outside. Parity then never leaves a half-open row flagged inside.

Edge cases need care. Voxels exactly on a face should get distance 1, inside, on every axis and at both the low and high face. The voxel one step outside should be equally negative on both sides. Away from the surface, the plain mode and the antialiased mode must agree on the sign. Since an open sheet may now bound nothing, the pipeline should check after conversion whether any voxel has a positive distance. If none does, it should warn that this end of the morph is empty rather than fail silently.

The tests should cover each of these. First, take the slab box, reverse three of its six quadrilaterals, and require the distance grid to match the outward-facing one exactly. Second, use a box with faces at 3 and 12 in a 16-voxel grid, which puts them on voxel centres. Expect distance 1 at those faces on every axis and -22 at voxels 2 and 13. Then compare plain against antialiased mode on every voxel whose antialiased value is ±FAR_DISTANCE. Check that a substantial number of voxels were actually compared, so the test cannot pass vacuously. Third, take a single open square at x = 0 in a 10-voxel grid. No distance may exceed 22, and voxels on both sides of the square must be outside.